Replacing an output file still costs a truncate call partway through a run: the old tail is cut when the first full buffer goes out, not at the end. Large writes are also copied into a big buffer first. Output should reach the file in modest pieces, and the cut should happen only when the file is flushed or closed.

Right now `write` appends everything to `buffer_` and calls `flush()` once the buffer reaches `kFlushThreshold`. So a full buffer takes the same path as an explicit flush. For an fd that means the first full buffer runs `ftruncate` when the old file is longer than `written_`, even though the header promises the cut is deferred to avoid costly filesystem work. For a stream it also means an `fflush` on every full buffer. A big piece of text is copied into the buffer even when it alone exceeds the threshold.

I'll split the unbuffered output into a `send` helper that goes to `write_out` or `fwrite`, and leave `flush` as the only place that cuts the file or calls `fflush`. `write` sends the pending buffer whenever appending would pass the threshold. A piece of at least the threshold then goes out directly, so output order is kept. I'll also lower the threshold. Memory mode must never send. Since `fwrite` may now see size 0, that path needs a check. Tests should confirm that a longer old file ends up at exactly the written length after close, that mixed small and large writes keep their order, and that captured memory output is unchanged.